In the customer editor, the client moves keyboard focus to the notebook every time it receives a page number. The server sends the page on every render, so focus keeps jumping away from whatever field the user is typing in. The page should only be sent when the server actually turns it: on opening the editor and when a save is refused and the user is sent back to the first page. Two smaller wishes go with this. A new customer has no orders, so its orders tab should not be selectable. The menu's quit button should be styled red.

At present RenderEditor always sets fixed1.note1.pageno from m_page. Because the client focuses the notebook whenever it receives a page number, every round trip takes focus away from the user's field. m_page is set to 0 in OpenEditor and in the two SaveEditor failure paths, one for an empty name and one for bad credit. Those are the points where the server means to move the user. I could try comparing m_page with the last page that was sent. But the user can switch tabs on the client without the server knowing, so a comparison could suppress a turn that is needed. An explicit one-shot flag, m_turnPage, is simpler and says what it means. Each of those three places sets it, and RenderEditor sends pageno only when it is set, then clears it.

The flag is declared in the header with a default of false. Clearing it inside the render means a second render without an intervening turn sends no page. A failed save still sends page 0 even if the user is already on that page, which is fine because focusing the notebook there is harmless. Any other place that assigns m_page probably needs the flag too, and I should check for one.

For a new customer, c.code is 0, so I send tab3.state 4 to disable the orders tab. Otherwise I send 0. I'm assuming 4 is the disabled state, which needs checking against the client's state values. The menu also gains a red style on fixed1.quit.

Tests should pin down several things. The first render after OpenEditor includes pageno and later renders omit it. Each failed save brings pageno back. tab3.state is 4 for a new customer and 0 for an existing one.